Cutting a specimen's region list and writing its option file leaves the old region sections behind. If someone later raises the region count by hand, the stale regions are read back as if the user had set them. Writing a shorter list should remove every region section beyond the new count.

Today, after `RemoveRegion` and `SetNbRegion(2)`, `WriteOptionFile` on a file that held three regions writes the two remaining ones and leaves `Region_3` in place. The current test even pins this down as intended: it expects sections OptionSpecimen, Region_1, Region_2 and Region_3. Reading the file back gives two regions only because the count stops at `NbRegion`. The leftover section is harmless until someone edits `NbRegion` by hand, and then it returns. The same probably applies to element keys inside a region that has been cut.

I want writing to drop the region sections past the current count rather than keep them. Unrelated sections and user keys, such as Path, Extra, a stray key or a note in Region_1, must stay, so the file should not be rewritten from scratch. The test's name and its expected section list change to OptionSpecimen, Region_1 and Region_2. Reading back should still give two regions. The configuration save path also needs a look, because it should remove cut regions and elements in the same way.